The window tests for the About box declare their slots inside the class but define every body further down the file, out of the class. The tests for the other windows (the main form, the file browser, the code-entry window) are written the same way, so a reader must jump between a list of names and distant bodies to follow one test. I want each test's body to sit where the slot is declared, consistently across these window tests. The checks, their order and their outcomes must stay exactly as they are. Only the layout of the source should change.

Right now the TestAbout class lists its private slots by name only: init, cleanup, layoutCaptionsAndTextsAsDesigned, okHoldsFocusAndTabFollowsDesign, oneWindowOnTopOncePerCreationClosedByOkOrCloseButton, linksOpenTheAddressesTheyShow and launcherFormsMailLinkAndRefusesWhatItMustNotStart. initTestCase is the exception, already written inline as a one-liner. The real bodies come after the closing brace of the class, each prefixed with TestAbout::. Nothing is wrong with how they run. The need is readability and consistency: one test file with two styles, and sibling files (TestMainForm, TestFileBro, TestTexts) with the same split, which I'm bringing into line at the same time.

The plan is to move each body into the class, directly in place of its declaration, and delete the out-of-class definitions. I considered keeping the split and merely grouping declarations with comments, but that doesn't remove the jump the reader has to make. Moving everything into a separate header makes no sense for a single-translation-unit QtTest file. Inline definitions inside a Q_OBJECT class under "private slots:" are fine for moc, and the file already relies on that with initTestCase, so the approach is proven here.

A few points need care. QtTest runs slots in declaration order, so I keep the bodies in exactly the order the names are listed now; the cleanup-then-next-test sequence and the per-test init remain the same. The bodies refer to m_stacking, m_opener and m_slot, which are declared in the private section below the slots. Member function bodies defined inside the class are compiled with the class complete, so the forward use is legal and needs no reordering of members. The helper calls (child, misplaced, fitsSnugly, lines, oneBox, box, installLauncherNotice) and the constants kGreen, kBlue, kGrey, kCompany, kAuthor, kMail, kNotice are resolved the same way as before because they live at namespace scope ahead of the class.

The bodies themselves must be copied verbatim: the placement table in twips, the caption table with its fonts, point sizes and colours, the window-flag mask, the Tab-order walk Text1, Text2, Command1, the loop over byOk that closes by OK and by the close button and clears m_stacking.calls, the quiet-click list and the right-click on Label4, the failing-opener notice, and the list of addresses DesktopAddressOpener must refuse. Only indentation shifts by one level. I'll re-wrap the long QCOMPARE on windowFlags carefully so the continuation still aligns and the expression is unchanged.

Beyond this file, the same reshaping applies to the main-form, file-browser and texts tests: their initTestCase, any init and cleanup they have, and their test slots become inline in the same order. In the main-form test I need to keep the setlocale call, font substitutions and launcher notice in initTestCase, and the cleanup that deletes stray About windows. The file-browser and texts bodies also move unchanged. QTEST_MAIN and the trailing moc include stay where they are at the bottom of each file.

There is no new behaviour to pin down, so no new test is needed. What confirms the change is that every test file still builds under moc, lists the same test functions in the same order, and each function passes or fails exactly as before; a run of the suite before and after should report identical names and results. If any function vanished or reordered, the QtTest listing would show it, so I'll compare that output.